The headless UI's dial and transfer paths build the target SIP URI through an older helper. That helper ignores the user's current dial options and the configured set of dial accounts. As a result, a call placed or transferred from headless mode can produce a different URI, or pick a different account, than the same string typed into the main window. Headless dialing should follow the same settings-driven URI rules that the interactive dialer uses, so both behave identically.

Right now `Dial` and the `kTransfer` branch of `RunCommand` pass the raw string into the `QspMakeDialURI` declared in `QspDialString.h`, which writes into a separate output `uri` plus a `proxyId`. It takes no dial options and no account list. Whatever it uses for those is fixed inside it, so the headless path never sees what the user configured. The UI dialer in `ui/dial/QspDialURI.h` exposes a richer overload. It rewrites the URI in place and takes an account hint plus the dial options and the eligible accounts. Calling that one keeps a single source of truth for URI construction.

I'll include the new header in place of the old one. I'll seed `uri` with the dial string and call the new overload with `-1` as the account hint, since headless mode has no account selection. The options come from `QspDialOptionsFromSettings()` and the accounts from `QspSettingsDialAccounts()`. Reading those fresh each time matters, because settings can change between commands. The failure messages and early returns stay as they are. I still need to check whether anything else includes `QspDialString.h`, and whether the old helper can be retired.

Edge cases are an empty argument, a string that is already a full URI, and a settings state with no usable account, which must still hit the error branch. A test should show that a headless dial and a transfer yield the same URI and `proxyId` as the UI dialer for a given settings state. It should also show that, with no accounts, both headless paths report the existing errors and send no request.